Several track test files have lines longer than the project's column limit. Brace-initialised note lists, byte arrays and long expected-description strings are hand-wrapped in ways the project's formatter would not produce, and trailing comments are aligned unevenly. The tests should be brought into the formatter's canonical layout, so later edits produce clean, minimal diffs and formatting checks pass. Test behaviour must not change.

The triplet-and-shuffle test passes FillNotes a list of fifteen note tuples, packed several to a line with comments marking the first five time units. Some of those lines exceed the column limit, and the formatter cannot keep the packing. Once this braced list has to wrap, it puts one element per line, with the tick count 672 as the last argument. The same problem shows up in the sibling test files. There, an EXPECT_EQ on a long Describe string runs past the limit, the GsPartEvent byte array is too wide, and runs of AppendEvent comments are padded to different columns. So I am reformatting all of them in one pass rather than only this file, which keeps the tree consistent.

This is whitespace and layout only. Every tuple, tick value and argument order must stay exactly as it is. The one thing to watch is the comments. With one element per line, each grouping comment such as "two early", "straddling" and "two late" ends up attached to the second note of its pair, not the first. That reads a little differently but keeps the meaning, so I accept it instead of fighting the formatter with manual line breaks or disable markers. No new tests are needed. The existing assertions on quantisation, EOT handling and the control change after End of Track should pass unchanged, and a formatter check should report no differences.